The bt job logs that its resume file is the info hash with a ".cfg" suffix inside the given folder, and loading reads it from there. But checking whether resume data exists, and deleting it, both act on a file of that name in the process's working folder. The job can therefore miss its own resume data. Worse, it can delete an unrelated file that happens to share the name. Presence, deletion, loading and saving should all act on the one file in the given folder, and leave files elsewhere alone.

Right now the job's resume file is named from the info hash plus ".cfg", and the logged path puts it under the folder it was given. `LoadResumeData` reads from that folder. `HasResumeData` and `DeleteResumeData` use the bare name, so they resolve against the working directory. The existing test even records this as expected behaviour: it creates and removes the bare name to drive presence, and checks deletion against the bare name. The likely cause is that the name is built in more than one place and only some of them prefix the folder.

The fix I want is to build the full path once, from the folder and the hash, and have every resume operation use it. Saving should go through the same path too. I still need to check that the save and its temporary file land beside that path and not in the working directory. I'll keep the existing behaviours. A directory with that name still counts as present. A read-only file is still removed. Deleting when nothing is there still returns true. Loading returns 0 when the file is absent and 1 once it has content.

The test should put a decoy file of the same name in the sandbox working folder before anything else happens. With only the decoy there, `HasResumeData` must be false and `LoadResumeData` must return 0. After a read-only file is written to the real path, `HasResumeData` must be true. `DeleteResumeData` must then remove the real file and leave the decoy in place. Every step should refer to the one resume path rather than rebuilding the bare name.